The generator offers only five waveforms: sine, square, white noise, pink noise and a user file. Intermodulation test signals are missing. We want SMPTE, DIN and CCIF added, and the profile has to keep a saved choice of any of these modes when it is read back. The frequency sweep can only plot phase as its second curve when it measures with a reference. It should also be able to plot distortion of the right input instead: THD, THD+N, or H2 to H5. That choice has to be stored in the sweep section of the profile and restored from it.

Today the settings reader limits the generator mode with kWaveformCount, which is 5. The tests confirm that MODE=5 reads back as 0, so any new waveform index would be dropped when the profile is loaded. The generator dialog now lists eight items, ending with SMPTE, DIN and CCIF, and the control code handles those modes. So I raise kWaveformCount to 8 and update its comment to match. The generator test should show that MODE=7 survives a read and MODE=8 still falls back to 0.

For the sweep, SweepSettings gains an int SweepCurve2. The values are 0 for phase, 1 for THD, 2 for THD+N and 3 through 6 for H2 through H5. I read it as CURVE2 in the sweep section through IntegerOrSpecial, with 0 as the default. I range-check it myself: anything below 0 or above 6 becomes 0, so phase stays the fallback and a damaged or future value cannot index past the dialog's seven combo entries. I keep SweepPhase as the flag for whether curve 2 is shown at all. SweepCurve2 only says what it shows, so old profiles without the key behave exactly as before.

On writing, CURVE2 goes directly after PHASE and before COMMENT. The key-order test pins that exact position. Because the field sits after SweepPhase in the struct, the round-trip test's aggregate initialiser takes a new value in that slot. It should prove that a non-zero value such as 3 comes back unchanged. A read test for out-of-range CURVE2 values falling back to 0 would also be worth adding.